The brace-initialized name tables in the instrument-names header are laid out by hand, so they don't match what the project's automatic formatter produces. A formatting check or a reformat pass would then flag or churn them. Lay them out the way the formatter emits them, with no change to the names themselves.

Today instrumentFullNames sits on its own indented line inside the braces, and instrumentNameAbbrs is wrapped right after the opening brace and aligned under it. That is the reverse of what the formatter chooses. Running it wants the longer full-name list packed after the opening brace in aligned columns. It wants the short abbreviation list moved onto a single indented line between the braces. The other files touched alongside, such as the expanded test lambdas, the one-per-line parameter name set and the reordered includes, point to the same whole-project formatter run. So I take the formatter's output as it is and don't hand-tune it.

Nothing about meaning changes. Both arrays keep their numInstruments size, the same eight strings and the same order, so the lookups by index and getInstrumentIndexFromAbbr behave exactly as before. No new test is needed. The existing tests should still pass. The useful check is that running the formatter again on the header leaves it unchanged.